After a sculpt stroke, recomputing normals sorts and de-duplicates three index lists: the touched vertices, the faces around them, and those faces' corners. It does this with a plain general-purpose sort. Stroke selection already has a faster way to order large vertex-index lists, but only that one file can use it. Normal recalculation handles lists of a similar size on every stroke step and should get the same speed. The orderings must not change: selection lists stay in ascending order, and the normal-recalculation lists stay ascending with duplicates removed.

Right now the stroke file has a file-local `sortVertices`. For lists of at least 256 entries whose indices all fit in 22 bits, it runs a two-pass radix sort on 11-bit digits using a static scratch vector. Anything else goes to `std::sort`. `selectV` and `scopeVerticesInBall` call it on the vertices the grid gathers cell by cell. In another file, `calculateNormalsRound` has its own local `sortUnique`, which is `std::sort` followed by `std::unique`/`erase`. It runs that on `moved`, `round` and `corners`. The last two come from fan walks, so they are long and full of repeats, and long lists are the case the radix path was written for. Only the stroke file can reach the radix path, so the normals pass pays comparison-sort cost on every step.

I'll move the routine into a shared header as `sortIndices` and add a `sortUniqueIndices` that sorts the same way and then drops duplicates. The normals file and the stroke file both include that header. I'm doing this instead of copying the radix loop into the normals file, because two copies of the digit logic and the fallback rules would drift apart. The stroke lists are `std::int32_t` and the normals lists are `int`. These are probably the same type, but I need to check that the header's signature takes both without a copy. The static scratch buffer was fine while the comment said "GUI thread only". I still need to check whether `calculateNormalsRound` can run off that thread. If it can, the scratch needs to be per-call or thread-local.

The fallback has to behave as before. Short lists and lists with any bit at or above 2^22 set go to `std::sort`. A negative index casts to a value with high bits set, so it also takes the fallback rather than corrupting the buckets. Tests should compare against `std::sort` in several cases: lists under 256 entries, long lists on the radix path, lists with one index at 2^22, and lists with heavy duplication. For the unique variant, they should also check that each value appears exactly once.